The app cannot list only the contacts whose lines the user monitors (the busy lamp field), because the contacts list has no kind for them. A monitored-contacts view is needed so the user can see those lines and act on them, such as picking up or barging in.

Today Contacts::getModel returns the groups model for StoredContacts. For any other kind except PresenceRequests, it logs "No contact model of kind" and returns nullptr in two cases: when the kind has bits outside KnownKinds, or when it has neither StoredContacts nor Executives. KnownKinds is built from StoredContacts, Flat, OnlineOnly, Reachable, FavoritesOnly and Executives. The new Monitored flag (0x4000) would fail both tests, so a monitored model would never be built. I add Monitored to KnownKinds and to the set of base kinds a request may carry. That way Monitored can stand alone or combine with filters like OnlineOnly. This is simpler than folding it into StoredContacts.

Filtering happens in ContactListModel::accepts through isMonitored. BlfController now gets the contacts list so it can set the BLF state. Tests should check three things. getModel(Monitored) returns a model. Monitored combined with OnlineOnly also works. An unknown bit is still refused. I should also check the path after the guard, probably how the model for these kinds is cached and built.